Opening the history window on a file saved in an older format freezes the window for seconds. The store is opened to write, which converts the file on the window's own thread, and a year of readings takes that long. The window should stay responsive during the conversion and tell the user that the file is being converted first. Reads asked for meanwhile should wait for the conversion and then run. Deleting should be unavailable until the conversion is done. If the conversion can't happen, for example in a read-only folder, the window should still show the file as it is.

Today OpenedStore simply calls Open on the path. For an older schema, Open converts the file right there, on the GUI thread, before the constructor reaches Reload. Period reads already run on their own thread and report back through HandOver and TakeArrived, so only the conversion blocks the window. I'll have OpenedStore open the file with OpenToRead first, and fall back to Open only when reading fails or the version is already current. If the version is older than SchemaVersion, the constructor starts a conversion thread. That thread opens its own TReadingStore on the same path, and its Open does the conversion. It records Converted or NotConverted in an atomic and queues TakeArrived back onto the window.

Rather than add a second signalling path, I'm reusing TakeArrived. When FConverting is set and the state has left Converting, it joins the thread and reopens the window's own store. If the conversion succeeded, it reopens writable. Otherwise it reopens read-only, because another program may have converted the file meanwhile or the folder may be read-only. Then it calls Reload. Any StartLoad that comes in during the conversion just shows the busy cursor and the figures message and returns, and the Reload after conversion picks it up. Loading() and WaitForLoad(figuresOnly) both have to count FConverting, or tests waiting on figures would return before anything is read. ShowFigures adds a line about the conversion to its message, and btDelete stays disabled while converting. The destructor joins the converter instead of cancelling it, because a conversion is one transaction and cutting it short would only make the next opening start over.

Tests should check several things with an older-format file. Loading() stays true until the conversion finishes. WaitForLoad(true) returns figures afterwards. Delete is disabled during the conversion. The window ends up with a writable store at the current version. A read-only or failed conversion still shows the readings. Closing the window mid-conversion leaves the file whole.